The random-bytes fuzz test for profile files builds its byte alphabet from a literal that does not hold the intended bytes. It may not compile cleanly, and its stated length does not match the contents. The alphabet should contain exactly the listed bytes, including the embedded NUL.

Right now `alphabet` is built from a single literal with a hard-coded length of 25. In C++ a hex escape consumes every hex digit that follows it, so `\xA9abc` is read as one out-of-range escape, not as 0xA9 followed by "abc". That is a compile error or warning, and the letters a, b and c drop out of the alphabet. Even if the letters parsed as intended, there would only be 22 bytes. So the length of 25 reads past the real contents and pulls in whatever follows the literal.

I'll split the literal so the hex escape ends at `\xA9` and "abcK" stands apart. I'll keep the bytes in a static array and take the length from `sizeof kBytes - 1`. A strlen-style length won't work, because the `\0` in the middle would cut the alphabet short. The random loop stays as it is.